The CC121 surface misbehaves when the host reports out-of-range values. Stepping monitoring or folder state from a negative value, or from the largest int, overflows or gives a negative state instead of one of the three valid states. Being told of a track id at the top of the int range also overflows the selection step. Every such case should land on a valid state or track.

cycleMonitor and cycleFolder both compute the next state as (*current + 1) % 3. At INT_MAX the addition overflows. For negatives, C++ remainder keeps the sign, so -5 gives -1 and a bad state goes back to the host. I want a true modulo that first folds any value into 0..2 and then steps, with no addition near the limit. That gives INT_MAX to 2, -5 to 2 and -1 to 0. Both functions share one helper so the rule is written once.

selectByDelta adds currentTrack and delta as ints. A delta built from a huge host id (probably by OnTrackSelection, which I still need to check) can overflow. I'll widen the delta parameter and the sum to long long and cast back only after clamping to a real count. I'll also treat a negative CSurf_NumTracks as zero so the clamp can't go below it. The header declaration must change with it. Tests should pin the three state cycles for both monitor and folder, and that an unbound surface told of id INT_MAX stops at the last track. Feeding odd states into the fuzzer helps too.